A stored job that doesn't fit the opened CSV produces unhelpful messages. The tool warning names only the job, not the file. When nobody is at the sheet, the refusal says nothing about what to do next. After the user is warned, the sheet can still show file columns under headings the job meant for other columns. The wanted result is clear messages and a sheet that shows only columns that really belong to the file.

At the moment, when FitStoredJob gets kDoesNotFit on a road where nobody sees the sheet, it calls RefuseWithoutAPerson with only fit.why. With a person present and unfit tools, it builds kToolColumnsDoNotFit from m_OutputName and the why, so the file's name never appears. After the warning it sets m_JobDidNotFit and returns true, while m_JobSetting still holds the stored job's select, field names, row sums, time spans and sort columns. I'll pass kRefitJobNext as the new second argument to RefuseWithoutAPerson. I'll also build the tool message from the file's display name (DisplayNameOf(FileNameOf(m_InputPath))) plus the job name, to match the new format, and make the same change in the tool-step path.

For the sheet, I won't clear the job, because that would throw away everything that does fit. I'll only rewrite it when the command itself failed, which FitJobToFile now reports as commandFits. The rewrite also needs a stored job and app.m_InputHeadings to be non-empty. In that case I copy the select, field names, row sums, time spans and the m_SortCol array from what JobShownOnFile returns, and I leave tools and everything else as they are. A failure in tools alone keeps the command as placed. Tests should pin down that a missing heading yields no borrowed column, that computed columns survive only when their sources exist, and that a sort key on an unplaced column is dropped.